Two places start a second thread and then do their own share of the work alongside it: the index listing and the in-order chunk runner. Each hand-writes the same steps. It starts the thread, catches the failure to start one and falls back to doing everything alone, makes sure the other side is told to stop on every exit (a throw included), and joins. Having two copies means they can drift and each must be checked on its own. I want one shared way of doing this that both use, with the output and the fallback unchanged. The comment on the command table should also say which commands it actually covers.

Today WriteIndexLines declares a std::jthread named helper and starts it inside a try. The thread makes the odd-numbered blocks into two slots. If construction throws std::system_error, the function calls WriteEntryLines over the whole index and returns. Otherwise this thread builds a CStopHelper and runs the writer loop. The loop writes even blocks itself and takes odd blocks from the slots. It writes them itself when the helper has failed and every handed block has been taken. The ordering matters. stopHelper is declared after helper, so it is destroyed first. That sets stop and notifies before the jthread joins, and a helper waiting for a slot is released instead of deadlocking the join.

RunInOrder, in another file, has the same shape with a plain std::thread, its own system_error catch and its own halt logic. Having two copies is the problem. Each gets the start, fallback and stop-before-join ordering right by hand, and the WriteIndexLines copy only works because of the declaration order of two locals.

My plan is to pull the pattern into a small shared helper in storage, TryRunBeside. It runs one callable on this thread and the other beside it, and returns false when no second thread can be had. Each caller then only states its two halves. Here they are writeInTurn and makeOddBlocks. If the result is false, WriteIndexLines falls back to WriteEntryLines over 0..count, as before. I considered keeping the jthread in place and only tidying the comments. That would leave the duplication and the ordering trick in place. A helper that takes two callables fits both callers without bending either.

The stop ordering has to survive the move. I put CStopHelper inside writeInTurn, so its destructor sets stop and notifies when the writer lambda ends, normally or by a throw. TryRunBeside joins only after that, so a maker blocked on a full slot wakes, sees stop and returns. The maker's own body keeps its catch-all, which sets failed and notifies. That way an allocation failure in the spill still lets the writer finish alone through the `failed && handed == taken` condition. One thing I still need to confirm in TryRunBeside: it must not run writeInTurn at all when the thread fails to start. The fallback writes every entry from the start, and if the writer had already written some blocks, the output would come out twice. It must also join before rethrowing anything the calling-side callable throws. The includes for system_error and thread go, and run_beside.h comes in. RunInOrder gets the same treatment, with its halt-on-exit moved into the delivering half.

Separately, the comment on the Command table claims to list every command and to be the only place a command is named. That is false, because extract and pack are matched by hand in RunTarn. I'll make it say the table holds the fixed-arity commands and that the others are read in RunTarn. I'll also reword the comment above extract and pack to say they take options or any number of names and check their own.

Tests should pin down three things. The listing output is byte-identical to the single-threaded WriteEntryLines output across block counts, odd and even, including the smallest counts. A throw from the writing side ends without hanging on the join. The fallback path, where no second thread starts, still produces the full listing exactly once.